Desktop settings can only be saved one key at a time, and each save rewrites the whole settings file. Saving several related values therefore takes several full rewrites, which can leave the file half-updated. The wanted outcome is to save multiple keys together in one rewrite, with an empty value clearing its key. A file whose content would not change should be neither rewritten nor created.

Today the header declares `ReadDesktopSetting` and `WriteDesktopSetting`. The latter sets one key to a value, keeps every other line, and replaces the file as a whole. A caller that stores several keys must call it once per key. That means one full file replacement per key, and if a later call fails, the earlier keys are already on disk. I want a batch form that takes a vector of key/value pairs and applies them all in one replacement, reporting failure through the same `error` string convention. I am adding it as a separate function rather than changing `WriteDesktopSetting`, so existing callers stay as they are.

In the new function, an empty value removes its key instead of writing `key=`. That lets callers clear stale entries in the same pass. If nothing would change, including when the file is missing and every value is empty, nothing is written and no file is created. I would probably reimplement the single-key writer on top of the batch one, but that still needs a look.

Tests should pin down these cases:
- several keys are updated in one write while unrelated lines survive;
- an empty value drops an existing key;
- no file appears when all values are empty and the file is absent;
- an unchanged file is not rewritten.